Every desktop reader test (frame reader, gdk-pixbuf loader, WIC decoder, Qt reader) builds its own list of sample pictures to check against the oracle, and the lists have drifted apart. WIC skips the file cut right after the dimensions, and Qt skips both cut-short files. All readers should be checked against the same set of pictures so none misses a case.

Today each test spells out its own array: the 37 x 23 patterned picture, the 1 x 1 picture, the 37 x 23 cut 50 bytes into row 12, cut at kPixelAreaOffset, and cut at kDimensionsEnd. The frame reader and pixbuf tests have all five. The pixbuf test also has a 90 x 3 file. WIC stops after the cut at kPixelAreaOffset, and Qt stops after the mid-row cut. Nothing keeps these lists the same, so the gaps are easy to miss. I will put one shared list in the pac_writer testing header, next to EncodePatternedPac and CutTo, so every reader pulls from it. It will return a std::vector so a test can add its own cases. The pixbuf test will keep adding the 90 x 3 picture, whose 270-byte rows are padded.

This gives WIC and Qt new truncated cases that they may not handle yet. They still need to be run: a file with no pixels at all, or with only the dimensions, must give the oracle's ExpectedRgb. While I am in the pixbuf and Qt tests I will also move their copied PeakResident helper into a shared header under tests/desktop.